When a loci table contains invalid UTF-8, the error says only "stream did not contain valid UTF-8". It does not say which file or which line. With several input tables that is hard to track down. The error should name the path as given and the line being read, matching the line-numbered errors users already get for other problems in these tables.

The shared line reader now reports read failures as "{path} line {n}: stream did not contain valid UTF-8", so the loci table test has to expect that. The bare-message expectation for invalid UTF-8 no longer holds. In the case here the bad byte is on line 2 after a valid first row, so the expected text is "ERR {} line 2: stream did not contain valid UTF-8". The path, though, lives in a scratch directory whose name changes every run, so it can't go straight into the expectation table.

The fai and hexamer tests already write the file's path as "{}" in their expectations, so I'll follow that here. The read_text helper keeps the path returned by tmp.write, renders the result, and swaps the first occurrence of the path for "{}". The other cases never contain the path, so the find misses and they pass unchanged.